The peak-memory test fails on systems that refuse to let the process clear its own peak, such as no /proc, an older kernel or a sandbox. The reset fails silently today. The test should skip cleanly where the reset cannot work, and it should still fail when a reset that ought to work does not.

Right now resetPeakMemory returns void. It opens /proc/self/clear_refs, writes "5", and closes the file. If the open fails it just returns, and it never checks fputs or fclose. Because the stream is buffered, a kernel or sandbox that refuses the write probably only reports it at fclose, and that result is thrown away. The test then calls resetPeakMemory, assumes the peak started over, and its final EXPECT_LT fails for reasons that have nothing to do with the code under test. I'm making the function return bool: false if the open fails, and otherwise true only when fputs succeeded and fclose returned 0, so the flush error is caught.

In the test, the first reset decides whether the test can run at all. If it fails, the test skips with a message that names clear_refs. The second reset comes after the first one succeeded, so it should succeed too, and I wrap it in EXPECT_TRUE. The header comment needs to explain what false means. Any other callers that ignore the return value still compile, but they are probably worth a look.